Content comparison only matches two recordings when their analysed windows line up exactly and both carry the full frequency band. A copy with a trimmed start, a fade-in or a lead-in of hiss, or one that lost its upper band (a telephone copy, a low-rate encoding), is missed even though it is plainly the same music. The pass should catch these by default, while still offering the old exact behaviour as a strict option. Listed pairs should also say how far apart the copies are in time, whether a narrow band was involved, and whether their fingerprints are identical.

Today JudgeStretch decides content with JudgeContent(a->vectors, b->vectors, s), which compares spectrum, envelope and drift exactly as the windows lie. When a pair is listed, its content percent comes from SpectrumScore over the whole spectrum. So a copy that starts a few seconds later fails on the envelope and drift correlations, and a band-limited copy fails on the spectrum because its empty upper bins disagree with the original's. The scores are simply taken at the wrong alignment and over bins only one file carries.

The tolerant comparison in tolerant_compare.h covers both cases. It tries shifts of up to kMaxShiftStretches either way, compares spectra over the band both files share, and accepts a pair in one of two ways. Either it is a whole-band pair that the rules accept as laid, with some envelope agreement. Or its envelopes reach the loose threshold at the best alignment and its tolerant scores pass the rules. In the pass I choose per stretch between JudgeContent and JudgeTolerant, based on g_strictCompare, which I read once alongside the method and sensitivity. I keep the strict path intact rather than replacing it. It is the reference the existing tests and benchmarks were built on, and a user who wants exact behaviour, or who sees false matches between pieces in one style, should be able to get it back.

For the listed figure, the comment says the number comes from the reference score, as the decisions do. So in tolerant mode the content percent has to come from the tolerant spectrum score. Otherwise a narrow-band pair would be listed with a near-zero percent. I only recompute with ComputeTolerantScores for pairs that are actually listed. That costs a second pass over a few pairs instead of threading scores out of the hot acceptance path. In strict mode I fill just spectrumScore from SpectrumScore, leaving shift at 0 and narrowBand false from the struct defaults, so strict listings report exactly what they report now.

Each listed pair gains three fields: the shift in stretches, the narrow-band flag, and whether the two fingerprints are identical. I decide identity bytewise with memcmp over the spectrum, envelope and drift arrays. That differs from numeric equality in odd corners: a negative zero differs from a positive zero, and identical NaN bit patterns compare equal. For telling true duplicates apart from merely similar recordings, that is what I want. These fields then have to be copied into the outgoing pair record where pairB is unpacked, so that record type needs the same members.

I also want to know how often alignment actually mattered. JudgeTolerant reports that through its out-parameter, which I add into a per-stretch aligned tally and then into a new aligned counter in GlobalPassCounters. In strict mode the flag stays false, so the counter stays zero. GlobalPassCounters and the scan state holding g_strictCompare probably need matching additions, which I should confirm.

The reference test should grow shifted copies (rotated envelopes and drifts) and narrow-band copies (spectra flattened from some bin upward). It should assert that the pass's pair lists equal the formulas in both strict and tolerant modes, for every method and across sensitivities. The brute-force check in the library bench needs the same strict switch so that it can verify either mode.